When an update is interrupted, the updater relies on its journal to finish or undo the half-done installation on the next start. Today the journal lives inside the staged installation code and can only be exercised by running a whole install. Nothing checks on its own that it reads back exactly what was written, or that a damaged, truncated or foreign journal is refused rather than acted on. Because a wrong reading could lead recovery to move or delete files outside the installation, I want the journal's round trip and its rejection rules pinned down by direct tests.

The staged installation source currently carries several separate concerns in one place: turning a server file name into a path under the base (`target_path`, with its drive-letter and symlink checks), the journal file name as a static member of `staged_install`, the test step hook, and directory syncing. The journal's reading and writing probably sit there too, so the tests in this file can only reach the journal by driving a whole installation and interrupting it through the step hook. That approach checks recovery behaviour, but it never examines the journal format itself.

I am splitting these into their own headers: target paths, the journal, the step hook and file syncing. The installation code then only uses them, and this test file can include the journal and target-path headers directly. The first line of the file's comment should also say that it now covers the install journal.

The first new test is a round trip. For each phase it writes a journal and reads it back, then compares the phase and, entry by entry, the target, temporary, backup and the had-old flag. The rows cover staging with no files, because a journal can exist before anything is moved. They cover moving with a nested target, and undoing with names containing CJK characters, a space and a percent sign, because the target is probably stored encoded on a line and those are the characters that would break a naive encoding. Done is a row as well. Each scratch name comes from the real scratch-name function with a running counter and sits in the target's own directory. The flag is derived from the counter, so both values get written. After writing, the base must contain only the journal, which pins down that the write leaves no temporary file behind.

The second test feeds hand-written text and checks the status. A well-formed journal reads, and no file at all counts as absent, not as an error. Everything else must come back unreadable: another format version, a "closed" phase (which is never written), text cut short without its final newline, and a target that climbs out with "..". The same holds for an absolute target, new and old scratch names in each other's places, a scratch field that is not a scratch name at all, a flag other than 0 or 1, and a missing field. For the well-formed case I also check that the target resolves under the base as "a/b" and that the backup resolves beside it as "a/.qorv-o-0000000b". This shows that the scratch names are stored bare and joined to the target's directory, not taken as paths.

The reason for this strictness is that recovery renames and removes whatever the journal names. A reader that accepted a relative climb or an arbitrary scratch path would let a stray file steer those operations. So every target should go through the same target-path validation as a server name, and a scratch field should match only its own kind of name. I prefer refusing the whole journal to skipping a bad line, because a partially understood journal could make a partial undo look complete.

A few things still need checking. The status enum is used as a QTest data column, so it probably needs a metatype declaration. The existing `entries` and `write` helpers in this file should fit these uses. The installation code must move to the journal's new home without changing the name or format it writes.